A JSON tree from our parser can crash the process once it is nested deeply enough. Callers may raise the parser's depth limit, even to unbounded, but copying, comparing or destroying a json::Value still recurses once per level of nesting. So does writing the tree or converting it to and from nlohmann::json. A tree the parser accepted can therefore overflow the stack later. Every operation on a Value should work on any tree the parser was allowed to build. The failure texts should also come from one shared place, not be re-spelled in the record reader and the collision reader.

Today Value is a thin wrapper over a std::variant holding null, bool, the two integers, double, string, Array and Object. Its copy, move and destructor are implicit, and operator== is defaulted. Each is therefore the variant's own member-wise operation. For an Array or Object that means a vector of Values, each copied, compared or destroyed by calling the same operation again. The depth of the C++ call stack equals the depth of the JSON. ParseOptions lets a caller lift the parser's nesting limit to std::numeric_limits<std::size_t>::max(). After that, simply letting the tree go out of scope can blow the stack.

One obvious fix is to keep the defaults and cap the parser's depth. That breaks the promise that the caller picks the limit, and it does nothing for trees built through from_dynamic. I would rather make the operations themselves bounded. The copy constructor starts from scalar_copy, which copies a scalar outright and returns a null Data for a container. copy_nested then fills the container from an explicit work list. The destructor calls release_nested, which takes the container apart iteratively and leaves a null behind, so the variant's own destructor only ever sees a scalar. I mark the impossible case with std::unreachable to let the compiler drop the container branch.

Copy assignment becomes a copy into a temporary followed by a move-assign. Self-assignment then needs no special case. The moves stay defaulted and noexcept, since moving a vector is not recursive. When a move-assign overwrites an old container, that container's elements go through the new destructor and stay bounded. operator== loses its default and is defined out of line with its own explicit stack. It has to stop at the first difference, even when the trees differ only at the very bottom.

Recursion is the cheapest path for ordinary trees, so the implementation file recurses normally down to a recursion_limit of 128. It tracks the depth in a thread_local counter and switches to a work list below that. One generic copy_tree walks containers with a vector of open frames. It can build either a Value or an nlohmann::json, and when the source is mutable it moves strings out instead of copying them. That covers copying, to_dynamic and from_dynamic.

For the failure texts, the wording moves into a shared failures header. That covers length_phrase, unknown_field_text, invalid_length, and the duplicate and missing field texts. read_record, read_record_elements and the collision builder in routing then call the shared helpers. The routing file currently carries its own Found struct and describe with quoting rules, and those should become json::Found and json::describe. The wording must stay as it is: "duplicate field `k`", "missing field `k`", "invalid length N, expected ...". I still need to check that describe_found prints a real in its shortest form, as its updated comment says. Repeated object keys are an edge case: in nlohmann they collapse, with the later value replacing the earlier one.

The test should build a tree about 100000 levels deep, alternating arrays and objects, and parse it with an unbounded limit. It should check that writing reproduces the text exactly, through the Value and through to_dynamic. It should check that from_dynamic compares equal to the tree and that a copy compares equal. It should then change only the innermost leaf and confirm the trees compare unequal. Finally it should confirm that copy-assigning and then moving into to_dynamic round-trips. Destruction at the end of the test exercises the destructor at full depth.